Copying files to a removable disk has three problems. When a copy fails, the caller only learns which file failed, not why, so it can't tell the user whether the disk is full, the item is a folder, or the file is empty. A named pipe in the selection hangs the whole copy while it waits for a writer. A long copy can't be stopped. Also, if the destination folder's path is repointed partway through, the files are created, checked and cleaned up in different places. I want each failure to come with its reason, pipes refused at once, the copy stoppable, and all work kept in the folder it started in.

Right now `copyOne` returns a bool, and `DiskHandoff::copy` sorts paths into two string lists. The source is opened plainly with `O_RDONLY`, then `fstat` checks that it is a regular, non-empty file. The target name comes from `candidate`, which builds a full path from the folder string, and it is created with `O_EXCL | O_NOFOLLOW`. After that, `syncFolder` reopens the folder by path, `identical` compares the original against `created.path`, and `removeCreated` runs `lstat` on that same path. Every step resolves the folder's path again from the start.

That repeated lookup is the root of the placement problem. `O_NOFOLLOW` only guards the last component. If a component above it is swapped for a link between steps, the create, the sync, the check and the removal can each land somewhere different. The pipe hang has a separate cause: `open` on a FIFO blocks before `fstat` ever gets to refuse it. The missing reasons are simply errno values that the bool throws away.

The fix is to open the destination once, at the top of `copy`, with `FileOps::Folder::open`, and pass that handle down. Every later step works relative to it. Creation goes through `FileOps::createFile`, the folder sync becomes `fsync(folder.fd())`, verification reopens the copy through `FileOps::openFile`, and removal uses `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `FileOps::removeFile`. For verification, I confirm the reopened descriptor still has the inode I created, then pass `/proc/self/fd/N` to `identical`, so the comparison reads that exact file without changing `identical` itself. The name logic moves into `candidateName`, leaving `candidate` as a thin wrapper. Whether anything still calls `candidate` needs a look.

`writeAll`, `fill`, `verify`, `copyOne` and the new `unsuitable` now return 0 or an errno. The FileOps calls return negative errno, so I negate those. `unsuitable` maps a directory to `EISDIR`, any other non-regular file to `EINVAL`, and an empty file to `ENODATA`. `writeAll` reports a zero-length write as `EIO`. A failed close after a clean fill returns that close's errno, which is where a full removable disk often shows up. A content mismatch returns `EIO`. If the folder failed to open, each file reports `folder.error()`, so a missing destination reads as `ENOENT`.

For pipes, I open the source with `O_NONBLOCK`, which returns at once, and `unsuitable` then refuses anything that isn't regular. For a regular file I clear `O_NONBLOCK` with `fcntl` before reading, so reads behave as before. Cancellation uses a `std::stop_token`, checked before each file and before each block in `fill`, and a stop surfaces as `ECANCELED`. A copy stopped partway is treated like any other failure, so `removeCreated` deletes it. That removal only happens while the name still points to the inode this call made, so a file someone else put there is never deleted.

The header needs a new failure type holding a path and an error, comparable with `==`. `CopyResult::failed` becomes a list of those, and `copy` gains the stop token, probably with a default so existing calls still compile. UI code that reads `failed` probably needs updating to show the reason. Tests should pin down the exact errors: `EISDIR` for a folder, `ENOENT` for a missing file or folder, `ENODATA` for an empty file, and `ENOSPC` on a full disk, with nothing left behind in each case. Another test should confirm a named pipe is refused within a timeout while the next file is still copied. One more should confirm that a requested stop leaves no partial file.